Several test files, including the appointment model tests, no longer match the project's clang-format style. Running the formatter over them produces changes: the order of the `using` declarations, spacing inside empty class bodies, how long case initialisers are wrapped, and statements that run past the column limit. This makes later diffs noisy and probably trips any format check. I want these test files brought into line with the formatter's output. No test may gain, lose or change a case, and no expectation may change. The result should be that running the formatter again leaves the files unchanged.

The appointment tests read as if they were written by hand and never passed through the formatter. The `using` block lists `platform::TimeZone` before `platform::Timestamp`. The parameterised fixture `LegacyStart` is declared with a tight `{}` body. The table in `ReadsFieldsWithDefaults` mixes layouts: some rows put the name, the input map and the checking lambda on one line, while others break after the input map. The `huge` appointment in `StartAndDurationWithoutEnd` is built on a single line that runs past the column limit. The same kinds of drift appear in the repository, calendar layout and calendar service tests, so this is a formatting pass across the tests rather than a fix to one file.

Nothing is broken at runtime. The cost is that any real edit to these files pulls in unrelated reformatting, and a format check would probably flag them. The clean fix is to take exactly what the project's clang-format configuration produces. I don't want to hand-tune layouts into something that looks nicer but which the formatter would undo on its next run.

Reading the intended output tells me what the configuration wants. `using` declarations are sorted so that `Timestamp` comes before `TimeZone`. That is not plain ASCII order, so I follow the formatter rather than re-sort by eye. Empty class bodies become `{ }`, which applies to `LegacyStart` here and to `AmmanCompletion` and `StartMinutesFromLabel` elsewhere. When a braced case initialiser cannot fit on one line, the formatter puts each element on its own line instead of packing the first few together. So "title fills the service name", "blank service name", "schema version fraction", "null duration", "status with blanks", "legacy texts" and similar rows get the name, the map and the lambda on separate lines. Rows that fit within the limit stay on one line.

A few edge cases need attention. The `LegacyStart` case table is aligned in columns, and the formatter adjusts the spacing after `{"7:05 pm", 19, 5}` so the column lines up with the `{"13:00 PM", -1, 0}` entry below it. I should accept that rather than fight it. The over-long `huge` statement breaks after the `=` and keeps `Appointment::fromFirestore(...)` together on the continuation line. In other files the rule runs the other way too. The "11:00 starts at the end" row in the conflicts table now fits on one line and gets joined. The `putAppointment` value map, which held one key per line, is packed into two lines. That shows the formatter is reflowing in both directions, not only adding breaks.

The main risk is changing meaning by accident, so I need to check that every string, number and lambda body survives intact. Particular spots are the input `"0x7fffffffffffffff"` for the oversized duration, the blank-padded texts like `" completed "` and `"   "`, and the `Value()` null duration. Whitespace inside string literals must not move. The formatter only touches whitespace outside tokens and the order of the `using` declarations, but I still want to compare the token streams before and after.

For verification, the tests themselves are the check. Every case in `ReadsFieldsWithDefaults`, `LegacyStart` and `StartAndDurationWithoutEnd` should still build and pass with the same case names and the same counts. Running clang-format a second time over the touched files should change nothing. No new test is needed, because no behaviour changes.